When a conversion run stops part-way and leaves a record file's name missing, the next run does not handle it well. The complete converted file may already be sitting under the temporary name. Today the run either treats the file as plain missing, which creates an empty file and stops with Runtime error 002, or it replaces that leftover. That leftover may be the only copy of the player's records. What is wanted: a run that can prove the temporary file is its own finished output gives it the real name. When the record does not vouch for it, the run refuses and tells the user what to do. Related cases also need fixing: a finished record that no longer matches the files it describes, and another program's conversion left part-way.

Right now a record-file step has only three outcomes: convert, leave, or refuse. If the file's name is missing, the step's trouble is kMissing, and the check says a run would create an empty file and stop with Runtime error 002. An entry under the temporary name (plan.leftover) is treated as debris to replace. That is wrong when the interrupted run had already written the complete converted file there and only the final rename was lost. Replacing it throws away the only copy.

So I am adding two states to the header. The first is StepAction::kPutInPlace, for when the record of the stopped run vouches for the leftover; acting on it is just a rename plus a directory sync. The second is StepRefusal::kOnlyCopy, for when nothing vouches for the leftover, so the run must change nothing. I thought about overloading kConvert or kRefuse instead. But the progress output, the check lines and the leftover-replacement logic all need to tell these cases apart. The progress code currently treats "not kConvert" as "left as is", so it has to key on kLeave explicitly instead.

Several related pieces come along with this. A record that shows a step done should vouch for the file only while the file still matches it: the converted size in the last intent line with a size, or, for a step that left the file alone, the file still reading as 0.08. Renames need old_name_exists next to new_name_exists, because if both names are there the step was never done, whatever a record says. Deletions get a kept list for the new game's numbered files when no old-release record file is converted. A NothingToChange predicate lets the decision code see when a run would do nothing. Another program's conversion that stopped part-way should be left for that program to finish, not mixed with ours.

Tests should cover these cases. A missing name with a complete leftover that the record vouches for gets put in place and never converted twice. A missing name with a leftover nobody vouches for refuses with kOnlyCopy and leaves both entries untouched. The check must not promise an empty file when the run would stop before its question. A finished record whose sizes no longer match should fall back to the files deciding.